Key-filtered input fields (the calibration measure value, the manual DAC value, and the manual maximum voltage and current) refuse disallowed characters only when they are typed. Pasting or dropping text skips that check, so letters, wrong decimal separators or a minus sign can end up in the field. Pasted text should meet the same rule as typed keys, so that refused characters never reach the field.

Today KeyFilteredEdit keeps an accept_ predicate and applies it only in keyPressEvent, through KeyPressChar. Text that arrives another way, such as QLineEdit::paste(), drag and drop or insert, never passes that check. MaximumEdit in the other dialog has the same gap with its AcceptMaximumKey filter. I could override paste and the drop handlers one by one, but a QValidator covers every edit path in one place. So I'll add KeyFilterValidator, which wraps the same std::function<bool(char)> and returns Invalid if any character is below 32, at or above 127, or refused by the predicate. KeyFilteredEdit installs it in its constructor and reuses accept_, and MaximumEdit installs one built from AcceptMaximumKey with the model's decimal. The class has to be declared in a shared header so that file can use it, probably intl.h. An empty string passes, which clearing needs.

A validator doesn't act on setText, so text set in code still reaches OK. The existing invalid-data messages must still refuse it there. The test should paste into each field kind and expect either the whole string or nothing: "abc", "1,5" and "-1" give nothing, while "-1.5", "120" and "2.5" stay. It should also check that setText("abc") followed by OK still gives error 3101 for the measure dialog and 3112 for the DAC dialog.